A page that installs a beforeunload handler which never returns currently stalls its view. When the browser moves on from that page, the navigation to the blank page is never answered, and the next page waits out its whole time limit. Pages that spin in pagehide or unload are already released to a fresh renderer. Beforeunload should get the same treatment, so that the pages after it load well within their own limits.

Today the wipe between pages goes through WipeStep::Blank, which sends the navigation, and then WipeStep::Gone, which asks the page through Runtime.evaluate. The blankAnswerMs timer is only armed in Gone, and only on attempt zero. That covers a pagehide or unload handler that never returns, because the navigation itself completes and only the later question hangs. A beforeunload handler that spins holds the navigation itself, so the code never reaches Gone and no timer is ever started. The page stays stuck until its full limit runs out. The fix is to start the timer when the question is asked, in the Blank step. Its check then has to accept m_wipeAt being either Blank or Gone, so that one timer covers both kinds of hang. I keep the existing guards on m_navigation and m_wiping so that a stale timer does nothing. Moving the timer also removes the attempt == 0 condition. I need to check that a wipe reaching Blank more than once for the same navigation cannot arm several timers that matter. The comment on blankAnswerMs also needs rewording: the time now covers the blank page arriving as well as answering.

The existing test with a page that never lets go gets a third handler page using beforeunload, and a ninth colour so there are still pages after it. It keeps its check that the later pages load within their limits.